When a visualiser connects, the first keep-alive can carry state left in the mailbox by an earlier session's audition, including that session's request id. A new client could then take someone else's acknowledgement as its own. A fresh session should start with request id 0.

Today the keep-alive header appears to be filled from the mailbox's `stateWord`. The session id and state code come out right for a new connection: session 1 and state 4, meaning no process call yet, stale. But the request id is probably copied from that word as is. If an earlier session left an audition request there, and no process call has cleared it, the new client's first keep-alive echoes a request it never sent. I would fix this in the server where the session opens, so that a leftover request id is not reported to the next client. Wiping the whole word on disconnect is the alternative, but it would also drop the stale and no-call bits that the first keep-alive still has to report as state 4. Whether the fix zeroes the id or ties it to its session still needs a look at how `stateWord` is packed.

The existing pipe test is the right place to pin this down. Before connecting, it should seed the mailbox with `makeStateWord (9, 1, 0b0100)`, which stands for an earlier session's audition with no call since. The tuple check on the first frame should then also expect `requestId` to be 0, while keep-alive, 64 bytes received, session 1, the instance serial and state 4 stay the same. Audio and later keep-alives should behave as before.